The history record tests check each 63-byte line in small slices. The individual-game case only asserts that byte 60 is not 'P', so it never confirms which mark is actually written there, or that the line ends in CR LF. When something breaks, each failure shows one nine-byte fragment, which makes a shifted layout hard to read. I want each test to compare the record, or a long run of it, as one literal string. Then any drift in order, padding or the mark fails visibly and in one place.

Today PairsPutTheWinningPairFirst checks the timestamp, four nine-byte name fields and the six-byte score block as separate substrings, then the "P\r\n" tail. IndividualListsTheOthersByPoints does the same from offset 12, checks a twelve-byte points block, and then only asserts that r[60] is not 'P'. Those slices fit together, so one literal of the first 54 bytes says the same thing for the pairs case. In the individual case, the slices plus the negative check leave the last three bytes weakly pinned. A wrong letter, or a missing CR or LF, would pass.

I'll fold each run of slices into one EXPECT_EQ. For the pairs record that is substr(0, 54) against the concatenated text, with the "P\r\n" check kept as it is. For the individual record I'll compare everything from offset 12 to the end, and that literal includes "I\r\n". This turns the loose "not P" into a positive statement of the individual mark. A gtest string mismatch prints both full strings, so a one-byte shift is easier to spot than across six separate failures.

The explanations that lived in per-line comments still matter: the padding around " Ana" is trimmed, the accented letter takes one byte (\xE1), "Dolores I" is cut at nine, and tied seats at 4 points go in lower-seat order. I'll keep those as a single comment above each comparison. ASSERT_EQ on size 63 stays, so a length change still fails first with a clear message. The tie-ordering case is only as strong as the literal, so I must double-check that Bernardo precedes Dolores I.